certctl keeps its own copies of helpers the host layer already has. It has a wrapper that only forwards to the host's result text. It has a routine that builds the "who made this change" initiator from the process user. And it has a removal journal entry written by hand. Every command that records an initiator or prints a result code goes through these local copies. I want certctl to use the host layer's shared versions, so that initiators, journal events and result wording stay the same across tools and certctl stops keeping duplicates.

Right now the certctl library defines three things of its own. DescribeResult in the failure header is an inline forwarder to host::ResultText. UserInitiator in manager_run builds an ivo::ChangeInitiator from getuid and getpwuid, converting the name to UTF-16 and using "unknown" when no passwd entry exists. JournalRemoval publishes a CertificateEvent, choosing clientRemoved or serverRemoved from the type's ids and stamping the time. The renew and enroll paths in this file call UserInitiator when they fill order.initiator and when they call lifecycle::RenewAll. Tell calls DescribeResult to prefix the locked-slot refusal message.

The host layer already offers host::ResultText. The calls I am switching to also include host::ProcessUser, and host::JournalRemoval taking the host directly, which lives next to saved_slot. So the cleanest step is to delete the certctl copies rather than keep thin forwarders, and call the host functions at every site. Keeping DescribeResult as an alias would be cheaper, but it would leave two spellings of the same thing. Removing it makes the compiler find every caller. That matters because renew, enroll, install, set, policy lock, repair, verify and manager_run all use these names. Deleting the definitions from manager_run also lets me drop the pwd/unistd/ctime, certificate type table and unicode includes there. The repair command needs the saved_slot header for the journal call.

I still need to check that host::ProcessUser fills kind, id and name the same way UserInitiator did, including the fallback when no passwd entry exists. Otherwise journal entries and events would quietly change. A test should pin down the initiator recorded by renew or enroll and by the policy lock journal entry. It should also check that the locked-renewal failure text still starts with the "0x… (…)" result description.